Today the engine can only send a response by writing it to an output pipe descriptor. The web server in the same process has to create a pipe for every request and read the page back from it. The host should be able to take the response directly in memory. That reply must always be ended exactly once, including when the engine is not running. Hosts that still use pipes must keep working unchanged.

Today EngineMain takes an input and an output descriptor. It closes both in every case and answers only while the engine runs. Request builds its output stream from outFd through StreamOverFd. The host's CgiHost always calls Main with a pipe, so an in-process server pays for a pipe and a copy on every request. I'll declare a second entry point, EngineMainToReply, which takes a QmHostReply from engine/HostReply.h in place of outFd. Request gets a constructor that takes a ready platform::UniqueFile, and the fd constructor delegates to it. Wrapping the reply as a stream up front keeps all of Request's writing code the same. It also means closing that stream is what ends the reply, which holds even when an exception unwinds the request.

The stream has to be built before the engine-running check. That way the early-return path still ends the reply, with nothing written, and still closes inFd. The exported MainToReply wraps this through GuardEntry. CgiHost binds it optionally and exposes HandsRepliesOver. I want a test that runs three passes: before StartUp, while running, and after ShutDown. Each pass should check that the reply is ended exactly once, that nothing is written after it ends, that the page appears only while the engine runs, and that the input pipe is closed. A null reply with -1 must not crash.